When a character appears more than once in a draw table, such as a letter listed twice beside the digits, the draws read bytes for the table's full size. Which copy a draw lands on is randomness that is simply thrown away. The draws should spend only about the entropy of the characters themselves. The law of what is drawn must stay exactly the same.

Right now UniformDraws keeps a state (value, range) that is uniform on its range, and Draw takes results from it. When a draw picks one of k table entries that all mean the same character, the index among those k copies is independent of everything already handed out, but nothing gives it back. So fresh bytes pay for log2 of the table's size rather than for the entropy of the character. I want a Keep(k, index) that folds the index back into the state as value·k + index with range·k. That stays uniform and independent, so later draws spend it.

The edge case is width. I use MulWide and fold the index only when the high half is zero. Otherwise I drop it, which affects only the cost. k is asserted to lie in [1, kRefillBelow] with index < k. Callers such as the string engine's copies and the passphrase samplers still need to call Keep, and the exact-share tests need to allow tables that list a character twice. The tests should check two things. With the copy kept, the characters stay uniform over every two-byte input, and more runs finish than when the copy is dropped. On a doubled lowercase table, the bytes read come close to the entropy.